Cumulative losses in the event table are wrong or empty in two cases. When key event 0 lies behind the user's zero, the section before it is not counted. For files that store no event windows, every row reads as missing. Losses should count from where the fibre starts and still appear for files without windows.

Today GetEventLoss measures from the launch level, and LaunchLevel reads that level at key event 0's own sample. If the first event sits 300 samples past the user's zero, the backscatter between the zero and that event drops out of every cumulative loss. The start should be the user's zero, or key event 0 when that lies before the zero (a negative time of flight). So I want one helper for that start index, and the fitted line should be read there, not at key event 0. For an event without stored windows, GetEventLoss now returns kMissingValue. Such files still carry splice losses and slopes, though. I can rebuild the value the file implies: the splices of the earlier events, plus each section's slope times its length from the zero. I prefer this to guessing windows from the trace.

Row 0 stays missing. A section with length but no slope makes the row missing, because the file gives no figure for it. Tests should pin down these cases. The first event behind the zero should count from sample 0. A negative first time combined with a user offset should move the start. The stored sums should cover a launch at the zero, a first event 1 km out, and a zero slope. The event table code that calls this probably needs a look too.